When I open the print preview a second or third time in the same session, the window no longer comes up at the page-shaped size the first one had. It can shrink down to little more than its tool bar, and the page area ends up tiny or missing. Every preview should open at the same size, tall enough to show the page and wide enough for the whole tool bar. Reopening the preview is a normal thing to do while checking a printout, and a collapsed window makes it useless.

OnPrintPreview works out a height and a width of height / 1.5. It builds the wxPreviewFrame with that size, centres it, and then calls Initialize. Initialize lays the frame out from its sizer. From the second preview of a run on, that layout can apparently shrink the frame to about the tool bar. The size passed to the constructor is then lost, and centring before Initialize positions a window whose size is about to change anyway.

The fix I have in mind is in the frame code. After Initialize, I put the page size back explicitly and widen it to at least the sizer's minimum width so the whole tool bar fits. I set a minimum size of that width by half the height, so later layout can't collapse it again. Then I set the size and only after that centre and show it. I considered passing a minimum at construction or dropping Initialize's fit, but Initialize is the step doing the shrinking, so correcting after it is the direct and robust place. I'm not ignoring the sizer entirely, because its minimum width is what tells me the tool bar's needs.

In the test file I'm pulling the loop that finds the open wxPreviewFrame among wxTopLevelWindows into a small openPreviewFrame helper. The existing preview test and the new one both use it.

The new test opens the preview three times, closing it with Close(true) and pumping events each time. It records the frame size. It checks that the preview canvas's client height is more than half the frame height, so the page area hasn't collapsed to the tool bar. It also checks that the second and third sizes equal the first. Three opens matter because the failure only appears from the second one on. The canvas check catches a frame that keeps its outer size but gives the page no room.